A join on text keys can miss rows that SQL Server would return. The emulation compares text with a collation that ignores trailing blanks, so '1' and '1 ' are equal keys. When the joined column has no index, SQLite builds an automatic index and checks each key against a Bloom filter first. That filter hashes the raw bytes, so a key that differs only by trailing blanks is dropped silently. Joins must return the same rows as the collation says they should.

The connection constructor registers compareText under kTextCollation. That collation treats texts equal up to trailing blanks and then compares their lengths. It also sets the busy handler and the WAL pragma, and nothing in it touches the planner. For a join whose keys have no index, SQLite, since 3.38, builds an automatic index and looks each probe up in a Bloom filter. The filter hashes the text's bytes (by length in 3.40), so it disagrees with the collation. A probe of '1 ' against '1' is rejected before the index is ever consulted, and the row goes missing.

The narrowest fix is to turn off only the Bloom filter. SQLITE_TESTCTRL_OPTIMIZATIONS takes a mask of optimizations to disable, and SQLITE_BloomFilter is 0x00080000. I call it once per connection, after the collation is registered. I keep the automatic indexes, because without them an unindexed join rescans one table for every row of the other. A library built with SQLITE_UNTESTABLE ignores test controls, so I check sqlite3_compileoption_used("UNTESTABLE"). In that case I fall back to PRAGMA automatic_index=OFF, which is slower but correct. No optimization is off by default, so passing just this bit disables nothing else.

A test should join two tables on an unindexed text column where one side carries a trailing blank, and expect the row to match. The register fixture with '1' and '1 ' is probably a place to build on. Ideally the test also checks through the plan that an automatic index is still used.